The equipment form header holds both the operation forms and the whole Rankine cycle form, which makes it large and mixes two concerns. The cycle form should live in a header of its own, and everything that uses it, including the equipment tests, must keep building and passing unchanged. While in those tests, a few conditions and assertions could be tidied.

I am moving CycleForm out of equipment_form.h into its own header. The forms there no longer declare it; they now also expose two helpers it shares with them: SettingsGroup, for the "equipment/<name>/" settings prefix, and NamesParameter, for matching a core refusal to a parameter key. The page and the main program get the new include. The equipment test builds a page and uses the cycle form through it, so it also needs the new header. Otherwise it only compiles by chance, through other headers.

While I am in the test, two small things are worth fixing. In EverythingIsReachedByKeyboard, the filter checks both isVisibleTo(&page) and isVisible(). A widget that is visible on screen has every ancestor visible, including the page, so the first check adds nothing and I drop it. Both there and in the streams test, an EXPECT macro is the only statement under an if without braces. gtest's macros probably expand to an if/else of their own, which invites dangling-else warnings, so I add braces. The tests themselves stay the same. The keyboard walk must still reach every visible, enabled line edit, combo box, button and table, including the cycle form's check boxes and drain choice. The streams test must still match each state temperature to the outlet's t within 1e-9 relative.